A play list that holds a file whose name is not valid text in the locale encoding cannot be saved or loaded. Such names exist: a Latin-1 "café.wav" on a UTF-8 system, or stray bytes copied from old media. Today the encoder refuses the whole list, and a list file with such bytes is rejected as unreadable, so the user loses the list. Such names should be written to the list file as their own bytes and read back as the same names. This must not break reading Shift-JIS lists from Japanese Windows or lists marked as UTF-8.

Today the list file codec knows three readings. A UTF-8 byte-order mark forces UTF-8. Bytes valid in the locale encoding are read in that encoding. Anything else is tried as Shift-JIS. When none of these fits, decodeListFile returns nothing, the same as for a NUL byte or a line or entry count over the limits. So "/m/\x83" and "\xff\xfe\xfd" are refused as garbage. On the writing side, encodeListFile refuses any entry with a character the locale cannot represent. A file name that carries raw bytes, which system/FileNames.h keeps as lone low surrogates like U+DC83, therefore cannot be saved at all.

The fix is to make names' own bytes a fourth reading rather than an error. When the bytes are neither the locale encoding nor Shift-JIS, or are not UTF-8 after a mark, each line becomes a file name built from its bytes, using the same mapping FileNames.h uses. Utf8ListDecoder's NotUtf8 path already hands the whole file to decodeScannedListFile, so that is where the last fallback goes. I am dropping m_marked because the decoder no longer has to remember the mark to refuse. Refused now only means a limit was broken. On Windows, text valid in no encoding probably stays refused, and the header says so.

Encoding brings an ambiguity. Written as raw bytes, a name's bytes might also form valid Shift-JIS, for example \x82\xA0, and a later read would take the Shift-JIS path and return a different name. In that case the file starts with a UTF-8 byte-order mark. After a mark, Shift-JIS is never tried, so the kept bytes come back as they were. Kept bytes that happen to form valid UTF-8, like \xC3\xA9, would read back as "é". Those must refuse the list. So must a lone surrogate that stands for no kept byte, such as U+DC7F, and the lone high surrogate U+D800 stays refused too.

Tests need to pin down round trips. A Latin-1 byte in the middle of a name must survive. So must a lone Shift-JIS lead byte, and bytes that are also Shift-JIS must get the mark. The old "no Shift-JIS after a mark" case now decodes to \xDC83 followed by "\.mid", and NUL is still refused. On the encoding side, the refusals for \xDC7F and \xDCC3\xDCA9 need checks. The streaming test should add a marked Shift-JIS file that gets read again as names' bytes. In the open-list tests, the "garbage" case no longer counts as unreadable on this system.